When the call log cannot take a row, for example because the disk is full or the log's folder has become read-only, the call is still shown and counted, but its log row is probably lost for good, and every such call raises the same generic "Fout bij opslaan in het logboek" notice. Calls must never go missing from the log just because the disk was briefly unavailable. Rows that cannot be written should be kept and written later, in call order and each only once. The user should be told once, plainly, why the log is stuck, and once more when it works again.

Today a failure in the log step is treated like a failure in any other reaction. The road catches it, shows a notice that names the step ("Fout bij opslaan in het logboek: kapot"), and carries on, so the memo and the other reactions still happen. NoticeNamesTheStep pins exactly that using FailingPort::Log. The row itself is probably dropped, because nothing holds it afterwards. Each refused call also shows its own notice. With a full disk that means a stream of identical dialogs and a log with holes in it.

I want the road to own a backlog of waiting log rows. When the log refuses a row, the row goes to the back of the queue. Once something is waiting, every later row queues behind it, even if the log would take that one, because order matters. Before a new call writes its own row, it first tries to write the waiting rows. A retry timer also keeps trying while nobody calls.

I will inject the timer into the road (SetLogRetryTimer) instead of having the road own a QTimer. That keeps the road testable with a manual timer whose running state I can check. A Qt adapter can then drive it on the event loop. The timer should run only while rows are waiting and stop as soon as the queue is empty. After that, a RetryLog tick does nothing.

I will not retry inside the log adapter. The adapter knows nothing about ordering, the count of waiting rows, or the notices. Its job is to classify the refusal. It catches the engine's EDBEngineError and rethrows it as a refusal carrying a LogFault: DiskFull for ENOSPC and EDQUOT, ReadOnly for EROFS, EACCES, EPERM or the engine's read-only code, and Other for anything else. For this to work, the engine error has to carry the system's errno in its error entries. The engine needs to change for that, and its tests have to show that the error entry holds the reason and the native number, and that a refused append leaves no blank record behind. The road then turns the fault into Dutch text. For a full disk it says the disk is full, for a read-only folder it says the folder is alleen-lezen, and for any other failure it adds the message in parentheses.

There are several edge cases. A tick while the log still refuses must not show another notice. A refusal for a different reason is news, so it gets told once more. Flushing must write each row once. If the log refuses partway through, the rows already written leave the queue and the rest stay, in order. The recovery notice needs the right count and grammar: "1 bewaarde oproep is" against "3 bewaarde oproepen zijn". Counting calls (teller) and the memo must not depend on the log at all. Because a log failure no longer produces the step notice, NoticeNamesTheStep has to use another port. DDE works, with instellingen.DDE switched on. That test should also check that the log row still lands.

The unit tests run each kind of refusal through the same story: three calls with a tick in between, one notice, three rows waiting and the timer running. Then the log recovers, all three rows land in order, the recovery notice appears and the timer stops, and a fourth call is logged at once with no new notice. Separate tests cover a next call flushing the backlog ahead of its own row, and a changed reason being told again. The doubles need a logRefusal setting alongside FailingPort::Log. A window-level test on a real full tmpfs should confirm the same behaviour end to end.